The file dialogs fall short of the classic program in two ways. A "*.*" filter hides files that have no dot, such as LEGGIMI. When opening, the default extension gets added to any name typed without one, even when a file by that name exists. Opening should take an existing name as typed, and "*.*" should show every file.

Today the test expects the dialog to carry the program's filters exactly as given, with the first one selected and the default suffix set in both modes. That matches the current code, which passes the filters and extension straight to QFileDialog. Qt matches "*.*" literally, so names without a dot drop out. Qt also appends the default suffix to every suffixless name, so opening an existing LEGGIMI fails. The dialog code will wrap each filter with its own pattern list, adding "*" where "*.*" is present. It will hide the filter details so the caption reads as before. It will set the default suffix only when saving, and add it on accept when opening only if the typed name does not exist.

This dialog test therefore can no longer compare the filter strings or the suffix exactly. I check that the number of filters matches and that the selected filter starts with the first caption. I check that defaultSuffix equals the extension when saving and is empty when opening. How the captions look to the user, and the open-time suffix rule, probably belong in tst_Desktop, so I note that in a comment.